The benchmark reuses any database file already at the given path and measures it. A file left over from an older schema does not have what the program now depends on, such as its indexes, so the timings are wrong without any sign of it. The benchmark should notice when a kept database is of a different schema version and build it again instead of measuring it.

Today main picks a path, either the user's or one inside a QTemporaryDir, and generates data only when QFile::exists(ruta) is false. So an existing file is always trusted. If it was made before the schema gained its current indexes, the queries run without them and the numbers mean nothing. The schema already carries a version that SchemaDb::version() reports, and I expect the program stores it as PRAGMA user_version. That still needs a check, because the comparison only works if the two agree. I'll open the file read-only with raw sqlite3, read user_version, and return -1 whenever open, prepare or step fails. An unreadable or foreign file then counts as a mismatch and is remade.

Rebuilding on mismatch is cheaper and clearer than migrating an old bench file, and it fits the existing generate-if-absent path. I just delete the file before that check runs. I also have to delete the -wal and -shm side files, or stale WAL content could attach to the new database. It should print a notice so the user sees why generation happens again. A test should confirm that a file with a different user_version gets regenerated and that a file with the current version is kept.